Two test files each carry their own copy of a helper that builds a final mandate file for a municipal council, shaped like the JSON the election authority publishes. The planning-window tests hard-code the municipality code "0999", while the CLI tests take the code as a parameter. The copies are otherwise the same JSON structure and will drift whenever the format needs a change. The tests should build mandate files from one shared helper, so that both suites agree on what such a file looks like and a format change is made once.

Today the planning-window test file defines a private `mandateFile(municipality, parties)` in its anonymous namespace. It builds a `QJsonObject` with `valtillfalle` "Val_2026", `valklass` "val", `rakningstillfalle` "slutlig", `valtyp` "KF", `valdatum` "2026-09-13", and a `valomrade` that holds the name, the fixed code "0999" and a `partiLista`. Each party entry carries the full name, `partikod` "9", the abbreviation, and the mandates as both `antalMandat` and `antalFastaMandat`, with zero `antalUtjamningsmandat`. The CLI test file has a near-identical function whose only difference is a `code` parameter in place of the literal. Two copies of the same fixture format will diverge eventually.

I'm moving the helper into a shared test header, `MandateFiles.h`, which both files include. The CLI variant, which takes the code, is the one to keep, because it is the more general of the two. The planning-window file then passes "0999" explicitly at its two call sites: the data row in `startsFromASeatFileOrAnElectionFile_data` and the zip-writing branch in `startsFromASeatFileOrAnElectionFile`. The zip entry there is named `Val_2026_slutlig_mandatfordelning_0999_KF.json`, so the explicit code must stay "0999" to match that name. I could have kept the two-argument signature with a default code. An explicit argument makes the link between the code in the file name and the code in the JSON visible at each call.

The shared header needs the Qt JSON includes and `<tuple>`. The test build, probably a CMake target list, needs the header and any source file added so that both test executables see it. Once that is done I should check whether either test file still uses `QJsonArray` or the other JSON types directly, or whether those includes can go. The helper should be marked `inline` or given a single definition so that linking two test targets does not clash.

No behaviour changes, so the test requirement is simply that both suites pass unchanged. The planning-window rows must still produce byte-identical JSON with code "0999", and the CLI tests must still get the codes they pass in. If any assertion compares parsed party names or mandates, it already pins down that the shared helper kept the exact field names and values.